The DB document page and the DB session page each build the same layout by hand: the query fields' grid on the left and a column of buttons beside it. The copies can drift apart. The two pages should share one layout helper so they stay identical and new DB pages get it for free.

Today TfmDB and TfmDBSession each call setColumnStretch(1, 1) on their grid. Each then makes a QVBoxLayout of buttons with a trailing stretch and puts the grid (stretch 1) and that column into a QHBoxLayout. The code is the same apart from the button list. The dbquery helpers already own the shared parts of these pages, addFields and note, so a third helper there fits: it takes the grid and an initializer_list of QPushButton* and returns the row. An initializer_list matches the brace lists both call sites already use. I move the column stretch into the helper so a caller can't forget it. The header needs forward declarations for QHBoxLayout and QPushButton and an include of <initializer_list>.

Button order must stay as given, and the stretch must still keep the buttons at the top. I should check that no other page of this kind still builds the row by hand. A test should confirm that the grid's column 1 stretches and the buttons stack in the order passed.